When a study's data folder cannot be created, for example because part of its path is an ordinary file, conversion must stop and report "Could not create directory" with that path. It must leave no half-converted tables behind and must not link the study.

The conversion tests cover a missing system table and a missing log sink, but nothing checks what happens when the work folder itself cannot be made. I can force that case by writing a plain file at root_ / "file" and pointing host_.data beneath it, so creating the directory has to fail. A test should pin down that Convert() returns kConversionFailed, that the last message box text is exactly "Could not create directory \"<path>\"", that host_.linked stays false and that no case.dbf appears in converted_. I answer IDNO to any prompt so a question box cannot hide the failure.

A related cleanup problem sits in ExtractedSystemTable. Its destructor removes m_path exactly as spelled, but the archive probably keeps the case of its own entry name, so the extracted file can be left behind. I look the file up by name in m_path.parent_path() with platform::findNamedFile and fall back to m_path if the lookup finds nothing.